When SetDaysTil's closing commit fails, for example after a full disk made the engine abandon the transaction, the code still tries to roll back. No transaction is open by then, so the extra rollback is pointless and can log a second, misleading error. A failed commit should be logged once and the routine should end there.

At the end of SetDaysTil, when inTransaction is set, the code calls gwsMain->CommitTrans() under a LogOnly Procedure. If that commit reports failure, it opens a second LogOnly Procedure and calls gwsMain->Rollback(). The existing comment says a pass stopped by an error should keep the rows it already rewrote, so the commit is correct. The rollback is not. A commit that fails leaves no transaction open, so the rollback has nothing to undo and probably just raises and logs a second error on top of the real one. This happens when a full disk has already made the engine drop the transaction.

The fix is to call commit on its own and leave the logging to its LogOnly handling. I also extend the comment to cover the abandoned-transaction case. A test should pin down that a failing CommitTrans produces one logged error and no Rollback call. Whether that can be driven through gwsMain still needs a look.